Writing the MIF/MID export and the other survey text file is slow for large parcel lists. Every line, coordinate and value goes through temporary QStrings, formatting and a full code-page conversion, even though almost all of it is plain ASCII. Output must stay byte-for-byte the same, only faster.

Today the writers build each line as a QString. MIF coordinates go through QString::number, the other file's points through arg() chains. Each line then goes through platform::Encode, even when every character is ASCII. Most of the cost is this per-line allocation and conversion. I want a shared helper in this header, next to OneLine, that appends text to a QByteArray in a given code page. It copies ASCII byte-for-byte straight into the buffer. At the first character at or above 0x80 it truncates back to where it started and falls back to Encode for the whole string, so any non-ASCII result is what the plain conversion gives. That is why the header now needs codepage.h and QByteArray.

The writers also need to change. They gain an integer appender and coordinate appenders that fall back to the old formatting when a value is not an exact count of ten-thousandths (MIF) or hundredths (the other format). MID text should skip the quote-doubling replace when there is nothing to double. OneLine returns early when there is no CR or LF. Tests should compare the output with the old output for ASCII text, for Cyrillic text in the Win page, for text with quotes and line breaks, for negative zero, and for coordinates that hit the fallback.